Loading an encrypted firmware file still puts the whole plaintext into a temporary file on disk, if only briefly, and the flash command decrypts the file once just to size its progress bar and then again for the update. The file itself is also opened without any checks: a FIFO with no writer hangs the update indefinitely, and a huge or odd file is read as-is. Decryption should happen in memory only, with nothing written anywhere. Anything that is not a regular file of sensible size should be refused with a clear message before it is read.

Today FirmwareFile::load creates a TemporaryPlaintext, which is a private, uniquely named file in TMPDIR. It hands that path to cipher.AESDecFile, reads the result back with readAll and removes it. Opening the input is left to the cipher library, so the only message for a missing file is the bare "cannot be opened" mapped from kDecFileNotOpened. The temporary file is careful: mode 0600, removed on every path, read through the handle it created. Still, the plaintext reaches the disk, and a crash between write and remove would leave it there. The flash command adds a second full decryption, because it calls load only to get count() for the progress bar.

I could keep hardening the temporary file, but that still touches the disk, which is exactly what should stop. The cipher offers AESDecData, which decrypts a buffer into a std::vector<std::uint8_t>. So I split the work. A new fromEncrypted takes the encrypted bytes plus a display name, decrypts in memory and passes the result to fromPlaintext. load then only reads the file and delegates. Since the library no longer writes anything, the kDecFileFailed text becomes "the cipher library failed", and the not-opened case leaves decryptionProblem.

Reading the file is where the new refusals belong. I want a shared helper in common/user_file.h, readRegularFile(path, limit), that checks the type and size before reading any content. A FIFO without a writer would otherwise block forever, and a directory or device makes no sense as input. Its errors arrive as UserFileError, and load wraps each one as "firmware file <path> <reason>" so callers see a single format. The limit, kMaxFirmwareFileSize, is 16 MiB. That is generous next to the 64 KiB the boot loader addresses, but it still keeps an absurd file out of memory. A missing file should now carry the system's reason, "cannot be opened: No such file or directory".

The double load in flashCommand goes away. The updater gets setFileLoadedObserver, called with the FirmwareFile after it has been loaded and checked and before the challenge, so the front end can size its bar from the same object. The CLI's sfw decrypt, which deliberately writes plaintext, should write only to a new file private to the user. It must refuse an existing name, a dangling symlink or a symlink to an existing file, and must never follow the link. That behaviour belongs in its own CLI test. With all of that in place, TemporaryPlaintext and its three tests go.

In this test file, the damage table gains a FIFO made with mkfifo, a directory, and a file resized to one byte past the limit, with the exact message "is too large: 16777217 bytes, at most 16777216 are accepted". The missing case now expects the system reason. The directory case means each iteration must clean up with remove_all before the next encryption.

A new test loads a good file and expects count() of 5 and no leftovers. It also expects the input folder to hold only firmware.sfw, so nothing appears beside the firmware either. The encrypted() helper probably leaves a plaintext .txt next to the .sfw, so both tests remove that first. Otherwise the directory check and the leftovers check would be measuring the fixture rather than load.